Adding a padstack through the find-or-add path builds its index key twice: once for the lookup and again when the new padstack is stored. On boards with many pads and vias this repeats work that is probably not cheap, for no gain. Each add should build the key only once, with the same outcome as today: the same table indices, the same numbered names, and the same fallback to a full scan when a padstack has no key. The lookup entry points should keep behaving as they do now.

Today AddOrFind calls IndexOf(padStack, false). That builds IndexKey internally, looks it up in FIndex, or scans with SameAs when the key is empty. On a miss it hands the padstack to AddPadStack. AddPadStack assigns the numeric Name and then calls IndexKey again to register the entry in FIndex. So every new padstack pays for its key twice. The bool scanOnly flag is also awkward. It only chooses between "compute the key" and "use an empty key", so the caller cannot pass in a key it already has.

I plan to make IndexOf take the key itself, with an empty string meaning scan. I will also split out a private Store that names, indexes and appends the padstack using a given key. AddOrFind computes the key once, uses it for the lookup, and moves it into Store on a miss. AddPadStack becomes IndexKey followed by Store. FindPadStack passes IndexKey(padStack), and FindPadStackByScan passes an empty string, so both keep their current meaning. Empty keys are still never put into FIndex.

One subtlety needs checking. Before, AddPadStack set Name before computing the key. Now the key is computed before naming. In AddOrFind, though, the lookup key was already computed before naming, and it had to agree with the stored key for hits to work. So IndexKey probably ignores Name, but I want to confirm that. The header comment on IndexOf and the declaration of Store need updating too. Separately, I'm folding WritePad into WriteMember by letting it forward extra constructor arguments, here TLayerReading::OnDemand. A test should add two equal padstacks, one keyed and one with an empty key, through AddOrFind. It should check that both handles map to the first index, that names stay sequential, and that the find functions still return the stored name.